Opening a very large folder in the file list freezes the window: it shows only a wait cursor until every entry has been read, cannot repaint, and the user cannot back out. When the user navigates into such a folder, they should instead see a progress dialog with a running count of the candidates found, the window should keep repainting, and they should be able to cancel. After a cancel, the list must still show the folder and rows it showed before, and the caller must be able to tell a cancelled change from a folder that could not be entered.

Today RefillItems puts up a WaitCursor and calls model_->Rebuild with a lambda that runs list_.Fill(). Fill clears the store, changes the current directory, and enumerates the folder once per filter token through platform::ForEachDirEntry inside AddEntries, then sorts. It all happens in one go on the GUI thread, so nothing repaints until it ends. Because the store is cleared up front, no point in the middle would leave the old rows intact. SetDirectory, on DirectoryChange::Changed, just calls RefillItems and emits directoryChanged.

So the fill has to become resumable. On the list side I want a CandidateFill that reads a bounded number of entries per Step, collects rows in its own CandidateStore, and only hands them to the list in Finish. That makes an abandoned fill harmless to the list's rows. Fill itself can be a loop of Steps with no limit followed by Finish, so other callers keep their behaviour. I prefer stepping on the GUI thread with processEvents over a worker thread, because the model, the store and the process-wide current directory are all touched here. Stepping keeps one owner for all of them.

In the view, RefillItems loops Step(kFillStep) and, between steps, asks a small FillProgress helper to update. It checks an elapsed timer so it shows nothing during the first progressDelayMs_. After that it throttles updates to every kProgressEveryMs, and it creates a window-modal QProgressDialog lazily with an indeterminate range, because the total is unknown. The label carries the locale-formatted count. Only when the caller asks for a cancellable fill does the dialog keep its cancel button. The modal dialog keeps user input away from the window. If it somehow stops being visible, I process events excluding user input so the window only repaints. RefillItems returns whether it finished. SetDirMode keeps the non-cancellable default, and SetDirectory passes true.

Processing events opens a reentrancy hole. A timer or signal could call RefillItems, or change the filter or mode, while a fill is running. A filling_ guard turns such a call into refillAgain_. The stepping loop sees it, drops the current CandidateFill and starts over, and the nested call returns true without touching the model. Model_->Rebuild runs only once the fill is complete, so the model never sees half a list. AfterRowsChanged runs only when a fill finished, and a counter of finished fills is useful for tests.

The cancel path in SetDirectory needs care. ChangeDirectory has already switched directory_, and the fill's constructor changes the process's current directory. So before the switch I remember the shown directory, and on a cancel I call a new CandidateList::RestoreDirectory. It resets directory_ and changes the current directory back when the previous one is not empty. Then I set cancelled_ and return false without emitting directoryChanged. cancelled_ is reset at the top of every SetDirectory, so Cancelled() distinguishes this from Refused. The header comments need updating to say so.

A test should use a small folder of two files and a big one of several thousand, set the progress delay to zero, and cancel from a zero-time single-shot that finds the active modal QProgressDialog. It should check that the dialog's label mentions the candidates found, and that SetDirectory returns false with Cancelled() true. The directory must still be the small folder, its rows and chosen index intact. A normal, uncancelled change should still fill completely.